The project's declarations all live in the global namespace. That includes the two lookup tables, which have generic names (`algorithms`, `gray_methods`). They can collide with other libraries or test code that links against them. Everything the project declares should sit in its own namespace, and the tables should have names that say what they are. Help output and behaviour must stay unchanged.

Right now this file prints help by iterating the global arrays `algorithms` and `gray_methods`. Their headers declare them, along with `find_algorithm`, `find_gray_method`, `Leveling` and the rest, at global scope. Names that short and generic can easily clash once the code links with other libraries, fuzz harnesses or test helpers. So I am wrapping each header and source in `namespace kelvane`. I am also renaming the arrays to `algorithm_table` and `gray_method_table`, which reads better from outside and does not clash with an ordinary local variable named `algorithms`.

In this file the `namespace kelvane` opening has to come after the includes, or the standard headers would be pulled into it. It wraps everything through `report_error`, and the help loops switch to the new table names. Callers that are not in the namespace, such as the tests and the fuzz entry point, need `using namespace kelvane` plus the renamed references. The file holding `main` probably needs a look too. Tests should keep checking that every table entry's keyword round-trips through `find_gray_method` and `find_algorithm`, and the existing help and leveling tests should pass unchanged.